Today EnableButtons only brings back the Index command when the book-state rule leaves it out. Any other command the rule leaves, such as a command with no toolbar button, stays disabled for good after DisableButtons. Every command the rule leaves should keep its look and react again when that look is enabled.

EnableButtons applies each step from enableButtonsSteps. It tracks only whether Index was among them, and if not it re-applies Index with its current isEnabled value. The header comment says DisableButtons stops every command but Help reacting while keeping its look. So any command the rule never names, other than Index, keeps its look but never reacts again. Commands that have no button are probably the ones hit by this, since the rule likely does not know them. Adding more special cases next to Index would keep missing new commands. Instead I record which commands the steps touched, in an array sized by CommandCount. Then I walk AllCommands and re-apply isEnabled for every command the steps missed. Help goes through this too, and re-applying its own state should be harmless, though it is worth a check.

The header comment needs to say the same thing. The toolbar test that walks CommandTable has to skip rows whose element is NoElement, because those rows have no button. A test should pin down that after DisableButtons and then EnableButtons, a command the rule never names reacts again if its look was enabled and stays disabled otherwise. It should also show that Index keeps its old behaviour.